The vCard reader/writer source and its tests don't match the project's formatter style. Some trailing comments sit in hand-aligned columns. Several expressions run past the column limit or are wrapped differently from what the formatter produces. Adjacent string literals in the tests are crammed onto one line. Running the formatter over these files therefore produces noise, which hides real edits in review and breaks any format check. Bring these files into formatter-clean shape. No behaviour may change: parsing and writing must stay byte-for-byte identical.

The code is correct but its layout is not what the formatter would emit. In the Property struct, the member comments are padded into a wider column than the formatter wants. The comment on value is pushed far right with no neighbours to line up with. In Unfold, the line computing head from UpperAscii of the substring up to the first colon is too long. The qp_soft assignment is broken in a place the formatter would not choose. In WriteVCards, the home ADR line hangs its concatenation off Line's second argument in a way the formatter would lay out differently.

I want the reformatting to come from the formatter itself, not from reflowing by hand. That way the next run is a no-op and the code stops drifting. So the expressions stay token-for-token identical. The qp_soft condition keeps the same three checks in the same order: non-empty, trailing '=', and QUOTED-PRINTABLE in the head. The ADR value keeps its ";;" separators and Escape calls. The work ADR line already fits and stays as it is.

The tests need the same treatment. The expected strings are built from adjacent literals, for example "Hauptstra\xC3\x9F" "e 5, Berlin". They are split that way so a hex escape doesn't swallow the following letter. The formatter puts each literal on its own line, and the split points must be kept exactly or the expected bytes change. Nothing new needs testing. The existing reader and writer tests passing unchanged is the check that only whitespace moved.